Tests check in two places, with two separate copies of the same code, whether an instrument holds exactly the embedded image set. Neither copy checks that an image fits in the memory it is compared against. I want one check shared by both. It should return false when an image doesn't fit, not read past the end.

In the fixture, `holds_set` takes the bus lock and builds the `ImageSet`. For each flash selector, it compares the image against `bytes().subspan(placement.start)`. It then compares `usb_firmware` from the start of the EEPROM and asks both supplies whether they store their scripts. The fault-schedule header does the same work with slightly different code: it uses a sized subspan. Neither copy checks sizes first. If an image is longer than the flash remaining after `placement.start`, or the firmware is longer than the EEPROM, `std::equal` reads past the end. An out-of-range subspan is also undefined.

I'll put a single `instrument_holds_set` in `sim_support`. It takes an `ImageSet` rather than `SyntheticImages`, so both callers just pass `images.set()`. It checks bounds on `placement.start + image.size()` and on the firmware size before comparing. It doesn't take the lock itself, because not every caller shares the bus. So the fixture keeps its lock, and the header comment says the caller holds it. A test should pin down three things: a matching set gives true, an image running past the end of the flash or EEPROM gives false, and each supply's script is still checked.